Saving an orbit writes into a fixed temporary name beside the target (the path plus ".part") before renaming it into place. That name is known in advance. Whatever already sits there is truncated and written through: the leftover of an interrupted run, another run saving the same orbit at the same time, or a link pointing elsewhere. I want each save to write into a fresh file of its own that did not exist before, never one already there. It should stay beside the target so the final rename still works, and keep the usual permissions.

Right now save_one builds the temporary name with orbit_part_name, which only appends orbit_part_suffix to the path, and opens it with std::fopen in "w" mode. That mode creates or truncates, and it goes through whatever is at that name. So two saves to one path share a single file, a stale ".part" from a crash is reused, and a link at that name sends the orbit elsewhere. The rename-when-whole scheme stays, but the file it starts from has to be new.

I will build the name from the path, a dot, six letters or digits and the suffix. The name stays in the same folder, so the rename remains on one file system. I open it with open using O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, and mode 0666 so the umask applies just as it does for fopen. On EEXIST I draw another name and retry, up to temporary_attempts tries, then fail with errno set to EEXIST. Any other error returns at once. The six characters come from a splitmix64 step on a 64-bit state that the caller passes by reference, so a given seed always yields the same names. The seed comes from getrandom with GRND_NONBLOCK. If that call does not fill all eight bytes, I mix the steady clock, the pid and a stack address instead. I am not using mkstemps: it puts the random part right before the suffix, which fits, but it creates files with mode 0600, and orbit files should keep the permissions fopen gives them today.

The descriptor goes to fdopen so the rest of the writer keeps using a FILE*. If fdopen fails, I record errno first, then close the descriptor and remove the file I just created, so a failed save leaves nothing behind. orbit_part_name goes away, and the header comment changes with it. Any callers or tests that built the old ".part" name need a look. I also need to check that the later rename and failure-cleanup paths in save_one use the variable `part` that now holds the generated name.

Tests should check that temporary_name is deterministic for a given state, and that it advances the state. They should check the name's form: stem, dot, six characters from the 62-letter set, suffix. They should check that create_temporary leaves an existing file at a drawn name untouched and moves on to another name. It should refuse to follow a dangling link and create no target for it. A successful save should leave no temporary file next to the output, and the output's mode should follow the umask.